The second-file tests build a small native cine with a series of its own by taking the fixture's instance and series UIDs and changing their last digit. That builder is a private helper in this one test file, so other tests that need a cine of a distinct series cannot use it. It should live with the shared multi-frame fixtures, and these tests should use the shared one.

Right now this test file defines `OtherSeries(char digit)`. It takes `multiframe::NativeCine({2, 16, {}})` and rewrites the two UIDs "2.25.4242424242" and "2.25.4242424244" so each one ends in the given digit. That gives every file its own instance and series UIDs. `SetUp` calls it once with '9' for `loaded.dcm` and once per recent file with '0' plus the index. The helper depends only on `NativeCine` and its known UIDs, so it belongs beside `NativeCine` in the shared multi-frame fixtures. Other test files will probably want the same thing, and copying it into each one would let the copies drift apart.

I'm moving it there as `NativeCineOfItsOwnSeries`. It keeps the digit argument and adds an optional `CineShape` that defaults to {2, 16, {}}. Existing callers get the same bytes, and new callers can ask for other shapes. In this file I delete the local helper and its comment and call the shared function in both places in `SetUp`. Behaviour must not change. `loaded.dcm` and `other1`…`other6` still need UIDs that differ from each other and from the J2K cine, because the routes under test depend on the files being separate series. The suite passing unchanged is the check here, and I don't need a new test.